Some servers and proxies compress their answers even when the request asks for no encoding. Today the HTTP client stores such a body as it arrives, so a gzip- or deflate-compressed page reaches the parsers as binary noise. A price download then fails or saves nothing useful. Such pages should be read as the pages they hold, and requests should still name no encoding. A body in an encoding that cannot be undone should be its own failure with a clear reason, and should not be asked for again. Callers that ask for an encoding themselves, such as the archive's gzip file, must keep getting the bytes exactly as sent.

The libcurl transport's Perform currently sends only the headers the caller lists. It adds an empty "Accept:" when the caller gives none and blanks "Expect:". It sets nothing about content encoding, and the header comment says it works "without redirects, caching or content decoding." The existing test BodyIsStoredRawWithoutContentDecoding checks the raw path, where a caller's own "Accept-Encoding: gzip, deflat" gets the bytes back untouched. What no test covers is a caller that names no encoding but receives a compressed body anyway. That body goes through unchanged, so the page text ends up as compressed bytes.

The fix belongs in the transport, and I want curl to undo the encoding rather than decoding it myself with zlib in the sink. Curl already knows gzip, x-gzip and deflate, and possibly more depending on the build. When a caller gives no Accept-Encoding line, I set CURLOPT_ACCEPT_ENCODING to "", which turns on every decoder curl has. I also add a blank "Accept-Encoding:" header so the request still names no encoding. Asking servers to compress would be a different change from the one wanted. When the caller does name an encoding, I turn CURLOPT_HTTP_CONTENT_DECODING off, because the archive's gzip stream is itself the file and has to be kept byte for byte and unpacked once further up.

Failures need their own outcome. An unknown encoding such as "compress", or a body labelled gzip that is really plain HTML, makes curl stop with CURLE_BAD_CONTENT_ENCODING. That check has to come before the generic branch for a 200 body that ended early; otherwise it would be treated as a truncated body. I restrict it to cases where the headers are done and the status is 200, and map it to a new Undecodable outcome. The client has to turn that into a result code of its own, and IsRetryable must say no: asking again returns the same bytes. The request struct's comment on headers should describe the new behaviour, and the file's header comment should drop the "content decoding" claim.

Further up, the price download should stop at the failing brand with a readable reason ("ダウンロード先サイトの応答が解凍できない形式で圧縮されていました"), leaving that brand's file as it was and not asking for the next brand. The archive should accept a file served with Content-Encoding gzip and unpack it once. Both need their own tests and probably some changes to the client's result mapping and message table, which I still need to check.

In this file I need a Deflate helper built on compress2, because the "deflate" content encoding is a zlib stream. Gzip probably comes from ArchiveFixture.h, which likely also brings in zlib. The test runs gzip, x-gzip, deflate and identity, each expected to give back the HTML. It also runs gzip over plain text and compress, each expected to give the bad-encoding code. Every case goes through both a GET over HTTPS and a form POST over HTTP.

Before each case I reset the page to "old text" and clear the server log. With retryCount set to 3, the log must still hold exactly two requests, which shows failures are not retried. Neither request may carry Accept-Encoding. Finally, the gzip of 100000 bytes, fetched with the caller's own Accept-Encoding, must be saved to the buffer file exactly as sent.